On PostgreSQL, substring searches for members (by user name, name or email) and for locations (by name) currently scan whole tables. They should be able to use indexes so lookups stay fast as the tables grow. The matches returned must stay the same, and SQLite behaviour must not change.

Today `Database::contains` produces `strpos(col, ?) > 0` on PostgreSQL and `instr(col, ?) > 0` on SQLite, and `MemberStore::search` binds the raw `TextRules::searchKey` output. `strpos` can't be served by any index, so every member search scans. Trigram GIN indexes can serve a `LIKE '%x%'` predicate, so on PostgreSQL the column check becomes `col LIKE ?`. A new migration adds `pg_trgm` and the indexes, and falls back to a plain scan if the extension is missing.

Switching to `LIKE` changes what the bound value means. A needle holding `%` or `_` would then act as a wildcard, and a backslash as an escape. So the bound value has to be wrapped and escaped per dialect: `%`, `_` and `\` are escaped with a backslash and the whole needle is wrapped in `%...%`. I'm adding `containsValue` and routing every bound needle in `search` through it for user, name and email, and the same in `Directory::search`. On SQLite it returns the needle unchanged. Tests should check that a search containing `%` or `_` matches only literally on PostgreSQL, and that results match the old `strpos` behaviour.